Checking which child pages in a tree are leaves now takes one read call per page, and scattered single-page reads are slow on large files. Reading several consecutive pages with one call should be possible. Errors should stay the same as for a single-page read, including which page offset a damage error names.

Today the page file interface has a batched writePages, whose default loops over writePage, but reading has only readPage. FdPageFile::readPage loops on pread until it has one kPageSize page. When pread returns 0, it throws damage at `offset`. HandlePageFile does one FReadAt of a single page. A caller in Bag that wants many nearby pages has to make one system call per page. I am adding a virtual readPages with a default that calls readPage for each page, to match writePages. Subclasses that don't care keep working unchanged.

FdPageFile and HandlePageFile override readPages, and their readPage becomes readPages(offset, page, 1). A short read has to name the page it fails on, not the start of the run, so the offset becomes offset plus `done` rounded down to a whole page. A test should cover a multi-page read that runs past the end of the file and check the reported offset. It should also check that a single-page read keeps its old error.